When a watched child exits, the notifier reports its end only after running each same-client input handler a single time. A handler that reads in small pieces therefore delivers only part of the child's output before the end is reported. The rest arrives later or not at all. Handlers must see all of a child's waiting output before its exit is reported, however little each call reads.

Right now deliverPendingInput collects the client's input keys and calls each handler once if isReadable says the descriptor is ready. isReadable accepts POLLIN, POLLHUP or POLLERR. A handler that reads only a few bytes per call leaves the rest sitting in the pipe, and then the end is reported with the output cut short. I'll loop per descriptor while data is waiting. Inside the loop I re-look up the key each round, because the handler may remove itself at end of file. Each round checks only POLLIN. If it kept accepting POLLHUP, a drained pipe whose writer has closed would keep the loop spinning until the cap. Hang-up without data still gets handled by the normal event path. For a handler that never consumes its data, I cap the rounds at 4096 so dispatch can't hang. I'll rename the helper to hasData, and the childPipe check in notify_dispatch switches to it too.

The header comment needs to say that handlers now run as long as data is waiting. The test handler should read into a tiny buffer so it has to run several times, and the test should still expect the full "first part and the rest" in outputAtReport. The tests' plain usleep should become a sleep that retries through signal interruptions without processing events. That way both the output and the end are really pending together.